Every test that opens the sound device, starts the mixer, or starts controllers has to spell out each option field, including ones left at their defaults, such as `stepMs = 0`, empty `recordPath`, and empty `mappingFiles`. This hides what each test actually cares about and means every new option field forces edits across the tests. Tests should name only the options they depend on.

Today the `SoundDevice::open` calls here, the `Mixer::start` calls with `AudioOptions`, and the `controllers().start` calls all list every member in their designated initializers. The only real inputs are `device`, or `rumble`, `background` and `virtualOnly`. The trailing `stepMs = 0`, `recordPath = {}` and `mappingFiles = {}` are noise, probably kept to satisfy a missing-field-initializer warning. I'll trim each call to the fields that matter. The other route, a helper that builds "test options", would add indirection for something the language already handles.

This only keeps behaviour if the omitted members value-initialize to what was written before: zero for `stepMs` and empty for the path and file list. I still need to check the struct definitions for default member initializers that differ. I also need to check the build flags: if missing-field warnings are errors, that warning has to be relaxed for designated initializers, or the trimmed calls won't compile. No new test is needed. The existing device, mixer, worker and controller tests should pass unchanged, which pins down that the defaults match.